The curl download manager can fetch a file or ask for its modification time, but it cannot send data to a server. Callers that talk to a web service need to POST a body with their own header lines and optional basic authentication, and they need the server's answer and status even when that status is an error. Connections should be reused between requests rather than reopened every time.

Today zanCurlManager only offers downloadFile and getFileTime. Both set up their request through Prepare, which applies the proxy, the CA file, the timeouts and an error buffer. Nothing lets a caller send a body. I am adding postData, which takes the body, extra headers, a user and a password, and returns the answer in a std::string. To keep the connection open between calls, the manager holds one curl handle as a void* so the header does not need curl's types. Before each request I call curl_easy_reset, which clears the previous options but keeps the open connection. Because the manager now owns a handle, it gets a destructor that cleans the handle up, and copying is deleted so two objects never free the same handle.

Some details matter. FAILONERROR is switched off, because an error status still carries a fault body the caller wants to read. The status always goes into m_nStatus. Redirects are not followed, so credentials only reach the intended host. An empty "Expect:" header stops curl from pausing on 100-continue. After the request the username and password are cleared in the handle so they do not linger. On a transport failure the response is emptied and DL_FAILED is returned with the error text. A test should check that a 500 response gives DL_OK with its body and status, that a refused connection gives DL_FAILED, and that the next request then succeeds.